Several decoder test files each carry their own copy of the same byte-frame builder, text-row struct and text-expectation loop. Copies have already drifted: one binds a single decoder, another takes one as a parameter. These should be shared, so the tests stay consistent and new decoder tests have less boilerplate.

This OBC status decoder test defines locally a Bytes alias (pairs of byte number and value), frameWith (which sets each byte on a FrameBytes), a TextRow struct, and an expectTexts loop. The loop converts each row with a given PacketDecoder and compares valueText(separator) against the expected string, naming the index on failure. The comm status test repeats all of this, except that its expectTexts calls commStatusDecoder() directly. I am moving these helpers into a shared test support header under a test namespace. I am keeping the signature that takes the decoder as a parameter, since it works for every decoder. Here I replace the local definitions with using declarations, so the existing calls stay unchanged.

Behaviour has to stay identical. The frame building and the failure message are unchanged, and the separator is still passed through. The comm status test's calls must now pass commStatusDecoder() explicitly. In the same pass, the duplicated head helpers in the decoder sources are being consolidated too. The existing expectations are enough to show that nothing regressed.